Passing a static or dynamic array to an open array parameter currently goes through ordinary conversion and fails even when the element type matches. Assigning or passing a Char where a Variant is expected is also mishandled. Both should work as in Pascal: any array of the right element type fits an open array parameter, and a character stored in a variant behaves as a one-character string.

In BindArgs, any argument that is not bound by reference falls to the generic branch and goes through Convert against p.type. For an open parameter that type is the open array type, so a concrete SArray or DArray argument is judged as a whole type and rejected. I am adding a branch before the generic one for the case where p.open is set and the argument is SArray or DArray. It compares element types with Compatible in both directions, so the elements must match exactly rather than just be assignable one way. It fails with "Type mismatch" otherwise and records argByRef as false. The array then passes as a value, with no element conversion.

In Convert, a Char going to Variant currently falls through to the generic Variant handling. I will route it through m_String first and then to Variant, so the variant holds a string. Tests should cover an open-array call with a static and with a dynamic array, a mismatched element type failing, and a Char stored in a variant reading back as a one-character string.